The listener binds whatever the low 16 bits of the 32-bit port setting happen to be. The broadcaster, the doctor check and the firewall setup each read the same setting their own way. One Pytaj value should mean one port everywhere, so no tool reports or opens a port the plug-in is not listening on.

Today `SocketPort` simply casts the 32-bit setting to `uint16_t`, so a value like 0 or 70000 becomes whatever its low bits give. The broadcast sender casts the same way. The doctor reads the setting differently: it turns 0 into 1338 and flags anything outside 0..65535. The firewall command rejects anything below 1 or above 65535. So the four can disagree about the same Pytaj, and a port-0 setting is 1338 to the doctor but literally 0 to the socket.

Rather than fix the cast in place, I'll route all of them through one shared rule, `PortInUse` in a new port_rule header, probably with `PortIsWritten` to say whether the value was meant literally. `SocketPort` just defers to it, while the log keeps printing the whole 32-bit value. The 1338 constant moves there too, so the settings default and the tools share it. Tests should pin down 0, negatives, 65535 and values just past 65535. For each, the listener's port must equal what doctor and firewall report.